The generated report wastes space and breaks awkwardly near its start. Once the data tables end, the pile and block drawing that follows does not fit on the rest of the page. It moves to the next page and leaves a large blank area behind it. In the data tables, the unit column is too narrow for longer units such as the SPT blow count unit, which then wraps badly. The report should fill its first pages more tightly. Units should stay readable on one line. The numbered sections should run in a sensible order, with no large gaps.

Right now writeReport emits the data section and then "2. Esquema da estaca e do bloco" with a fixed-size figure, and only after that "3. Convenções numéricas". The figure is a block of figureSize, so when the data tables leave only part of a page free, the figure will not fit and the remainder of that page stays empty. The conventions are a handful of short paragraphs that can fill such a gap, so I swap the two sections. Conventions become section 2 and the drawing becomes section 3, with its caption still directly after it. Section 4 onward keeps its number. I'll add a comment on why conventions come first, so nobody swaps them back for the sake of logical order. Any text elsewhere that cites these section numbers probably needs a check.

In writeData, both tables share the column split 11/51/12/26. The unit column is too tight. I'll widen it to 15 and take the space from the symbol and quantity columns, giving 10/49/15/26. The total stays 100, and the value column keeps 26 and its right alignment. Alongside this, reportUnitOf should join "golpes/30 cm" with a non-breaking space, so the number never separates from "cm" when a line wraps.

Pagination interacts with this. Today every short section is treated as a keep-together stretch, which would push the conventions whole onto the next page and undo the point of moving them up. So paginate should keep only the last section together, when it is short (the references). Other sections then run on across pages. A test should confirm that section 2 is the conventions and section 3 the drawing. It should check that the conventions can start on the same page as the end of the data tables, and that the unit text stays on one line in its cell.